The grainy background videos in the themes are heavy, about 11 Mb/s. Almost all of those bits are the grain. That makes the themes costly to ship and slow to decode. I want the shipped videos to be light, under a quarter of that rate, and the grain to still show in rendered output. Still-picture scenes should stay as they are.

Today a video background is a VideoInput that decodes, stretches and converts each frame straight into the caller's frame. Whatever grain the scene shows has to be baked into the file. Grain is noise, and the encoder spends most of the stream on it, so a grainy video costs roughly 11 Mb/s. The fix is to ship clean videos and lay grain on while rendering. That needs a per-scene grain strength in the template and a VideoInput that takes a strength and applies it to the luma at the caller's size. The grain must never be written into the decoder's own pictures. Later frames are predicted from earlier ones and would pile up the grain of every frame before them. So for an unstretched decoded frame I write the grainy luma into a separate plane. Only our own stretched frame gets the grain in place.

This test file checks every theme, driven by addThemeRows. Every video scene should carry a grain between 5 and 15. Its file's bitrate should be below 2.75 Mb/s, measured from the file size over GetFramesNumber() frames at 30 per second. Every non-video scene should report a grain of 0, so still pictures keep their own texture. The theme videos themselves still need re-encoding without grain, and grain attributes need adding to the templates.